Any word the user types can land in an error message as it is, control characters included. A batch of bad input values prints one message per value with no limit, so standard error floods. If standard input cannot be read or standard output cannot be written, the tool says nothing and exits as if it had succeeded. A long stepped table is also built in full in memory before any row is written. I want messages that are readable and bounded, an honest report and exit status 3 for I/O failures, and tables written row by row.

Right now every message helper in the command context writes its text straight to `err`. `usage_error`, `reject`, `not_a_number` and `fail` all splice in words that came from the command line or from standard input with no filtering, so a stray escape or carriage return in a value goes to the terminal as is. `reject` and `not_a_number` print once per bad value. Run over thousands of lines from "-", that makes thousands of lines of noise. `for_each_value` loops on `std::getline(in, line)` and never asks why the loop ended, and nothing ever checks `out`. The exit status can only say ok, rejected or usage.

For display I route every message through `printable`, and wrap each user word that appears inside one in `quoted`, in both `usage_error` and the call sites that build "unknown thermocouple type", "takes a number, not" and "unknown command". Both helpers probably already exist in the output code, but I still need to look at their exact behaviour. I thought about capping the per-value messages inside `reject`. Instead I give them one shared path, `value_message`. It counts every message and prints only the first `kMessagesShown`, which is 20. At the end, `finish` adds a single line with how many more were held back. The cap covers only these per-value messages. Usage errors and `fail` still always print, because a run has few of those, at most one per option.

For I/O, `io_error` raises the status to `kExitIo`. Its texts are fixed strings of mine, so they skip `printable`. `for_each_value` stops as soon as `out` has failed, both between words and inside the stdin loop. After that loop it reports "cannot read standard input" only when `in.bad()` holds, so a normal end of file still ends quietly. `finish` flushes `out` and reports "cannot write standard output" if the stream has gone bad. That check has to come after the flush, because buffered writes can fail late. `run` then has to call `command.run`, then `finish`, and return `ctx.status` instead of passing the command's return value straight back. The usage text must also describe status 3.

For the memory problem, `steps` currently fills a vector with up to ten million doubles. I split it into `step_count`, which keeps the same 1e7 guard and the same floor-with-1e-12 count, and `for_each_step`, which computes `round_half_even(from + i*step, 10)` lazily and stops when `out` fails. Its callers, such as the CSV printer, become callbacks, and the `continue` there turns into a `return`. `for_each_step` takes `to` but does not use it. The count is computed once, before the header goes out, so an oversized table still fails before anything is written.

Tests should pin these down. With 25 non-numbers, exactly 20 messages appear, followed by "5 more rejected values; their messages are not shown", and the exit status is 2. A word containing a control character comes out in escaped form. An output stream that is set to fail gives "cannot write standard output" and status 3, and a bad input stream gives "cannot read standard input". Status 3 must win over a lower status set earlier. Stepped CSV must produce the same rows as before, both ends included.